After a read from the radio, an Open, or the command-line show, the channel count and the full-duplex setting keep the values of the previous configuration instead of following the new image. Every path that replaces the image should re-derive them, so the screens and reports match the data loaded.

Today each path that replaces the image does its own steps. The read path's storeReceivedImage, in the read session file, loads bytes.left(ProgrammingImage::RadioBytes), recovers the band with BandRecovery::Read and stores the band in AppSettings. FileCommands::open and lmdtool's runShow call loadBytes and then bandFromImage with BandRecovery::File. None of them updates doc.channelCount or doc.fullDuplex, which copy image bytes, so those keep whatever the earlier configuration set. I want one routine that loads the bytes, derives those copies again and then recovers the band. Start-up can use the derive step on its own. Open, Read and runShow will call it. fullDuplex must also require the profile's hasDuplexBuild, not just the opFlags bit.

The read session should only deal with the wire, so I'll move storeReceivedImage into TransferController as a private member. The read session then no longer needs Document or the settings. The spare byte stays because only RadioBytes are passed, and DataSaved stays the caller's job: Open sets it and Read leaves it. Many includes also have to follow the new folder layout, with profiles and settings under models. A test should check that opening or reading an image with a different channel count replaces the old count. It should also check that full duplex stays false on a profile without the duplex build, and that a read leaves dataSaved unchanged.